When the planner file for the chosen vehicle and year cannot be read, the planner still opens after the archive failure message, with every day shown free. That invites double bookings, and anything booked there cannot be kept because the close writes nothing. The wanted behaviour is that a failed read is reported, the planner does not open, and the chooser stays up so the user can pick another vehicle or year, or retry. A later close of the chooser should lead to the launcher as usual.

At present TfrmPlanning::FormShow resets the form through cmdNuovoClick and copies the chooser's vehicle, model and plate into the header. It then calls LoadPlanner. LoadPlanner returns nothing. On an exception it shows ArchiveFailureMessage and leaves the record number empty, so the close skips the write. The chooser's FormClose just calls frmPlanning->Show() and hides itself. The failure arrives too late: the planner is already showing, and FormShow has no way to stop it.

I'll have LoadPlanner return a bool. An empty path still returns true, since every day free with no record number is the intended state there. I'll move the reset, header and load into a Prepare that passes that result back. A public Open() runs Prepare first and shows only on success. Refusing from inside FormShow would mean hiding a window partway through its show, so I'd rather decide before showing. FormShow still has to work when the form is shown some other way, so it calls Prepare unless a prepared_ flag says Open() just did. Open() sets that flag around Show() and clears it afterwards, so the load happens only once per opening.

In the chooser's FormClose I'll call Open(). If it returns false, I'll set lblMemory back to "avvio" and set the CloseAction to None so the chooser stays open. A later close then goes to the launcher. Tests should cover three things. A blocked file shows the message, leaves the planner hidden and the chooser visible with lblMemory at "avvio", and leaves the stored planner untouched. Once the file becomes readable, "Apri" opens it with its bookings. Closing the chooser after a failure reaches the launcher.